Saving a project that nothing has touched still rewrites its file: the project row and the path surveys are written again, and copying the same log format in again gives its lists new identities. The file therefore changes even though nothing in it changed. A failed merge leaves behind the photographs it had already copied into Raw and Undistorted. Replacing a project with New can also delete photographs that a sibling project may use, when that sibling cannot be read completely. Saving should change the file only when something in it changed, a failed merge should leave the folder as it found it, and a photograph should be kept whenever it cannot be shown to be unused.

Today Save writes every row it owns. writeProjectRow always runs an INSERT OR REPLACE into Projects, and the path survey container deletes and rewrites all its rows, even when the bytes are the same. That is enough to change the file, so anything watching it sees a change that isn't there. I want a save that writes only changed rows. I'll add a mode on the database, set through setOnlyChangedRows and read through OnlyChangedRows, so the existing Save path stays as it is. Each writer then decides for itself whether its stored row already matches. A new SaveChanges turns the mode on and calls Save. A qScopeGuard turns it off again even if Save throws. If no database is open, SaveChanges falls back to a plain Save, because there are no stored rows to compare with. Before saving, it calls RaiseWhenFileMoved on the SQLite connection, which probably refuses to write into a file that has been moved or replaced since it was opened. I still need to check exactly what that does.

For the project row, I'll move the bindings into one lambda and use it for two statements. The first is a SELECT that matches ProjectID with = and Data, Version, RowOrder and LogFormatID using IS, so NULLs compare as equal, and also requires deleted IS NULL. If that finds a row, the write is skipped. The path survey container does the same kind of check. It compares the count for the project and asks HoldsRow for each survey, and only rewrites when something differs. I considered comparing file bytes after the write and rolling back, but that is heavier and still touches the journal. Checking before writing is simpler.

CopyLogFormat has a quieter cause of change. CopyTo copies the store's lists into the project's log format, and a list in the shared store that never had an identity gets a fresh one on every copy. I'll record the identities of the six containers before the copy: frame dims, core diameters, data markers, lookup tables, templates and map grids. Afterwards I'll put back each one that was not null. A null identity means the project never had one, so the copy's identity stands.

MergeDataFrom already calls mergedImageNames first so that a naming clash refuses early. I'll keep its result and work out, for Raw and Undistorted, which photograph files do not exist yet. Only those can be copies made by this merge. The savepoint block goes inside a try. On any exception those files are removed and the exception is rethrown, so the rows and the folder go back together. Photographs that were already there are never touched. The Save of a closed project happens before any copying, so it can stay outside the try.

ReadImageNamesFromFile returns names that look complete even when the read was partial. The New command uses these names to decide which photographs a sibling still needs. I'll add an overload that also reports whether the read was complete. An empty file counts as complete with no names. A missing file counts as incomplete. A non-empty -journal or -wal beside the file means a writer's work is not in the file itself. A damaged record or a failed open, such as one refused by permissions, also makes it incomplete. The old overload keeps its signature and just returns the names. The New command should then keep every photograph when any sibling's read is incomplete. The TvDatabase write guard code is moving elsewhere at the same time.

Tests should check that saving an unchanged project with the new path leaves the file byte-for-byte the same, including after copying the same log format in again. A merge that fails partway should remove only the photographs it added. New over a project with a sibling that is unreadable, left with a hot journal after a crash, or truncated should keep every photograph and offer none of them for deletion.